The in-process test server that stands in for the upload backend serves the slicing steps under "/upload/" and the object storage under "/oss/". Those names are confusing. "/upload/" reads like the whole upload flow, not just the check, chunk and complete steps. "/oss/" names one vendor rather than the role the path plays. Rename the two route prefixes to "/slicing/" and "/storage/". Every test, benchmark and fake-server answer that builds or checks these URLs has to agree, so the suite stays green.

The fake server defines two path prefixes. kUploadPrefix is "/upload/" and kStoragePrefix is "/oss/". Its checkFile answer builds the "host" field by spelling "/oss/" as a literal instead of using the constant. The upload manager test sets siteURl to baseUrl plus "/upload/". It recovers the step name by cutting that prefix off the request path, expects PUTs at "/oss/" plus the filePath, and expects the host in the result info to carry "/oss/". The settings-based test and the sliced-upload benchmark hardcode the same strings, and so does the bare-PUT benchmark URL.

I'm changing the two constants to "/slicing/" and "/storage/". I'm also making checkFile build the host from kStoragePrefix, so the storage path is defined in one place on the server. On the client side the prefix comes only from the configured siteURl plus the step names, and the host the server hands back. So the tests must follow the new prefix wherever they configure siteURl, strip the prefix from paths, filter for "/slicing/checkFile", or assert on "/storage/" paths and hosts. I could expose the constants to the tests, but literal strings in the tests check the wire-level contract on their own terms, so I'm keeping them as literals.

The risk is a leftover literal that still matches by accident. One example is the substr in the recorder: it only uses the prefix length, so a miss would produce garbled step names rather than a clean failure. I'll grep for any remaining "/upload/" and "/oss/". The existing assertions on rawPath, the host in the info, and the recorded step sequence already pin the new routes.